The command-line tests hand-build their settings: a station lambda plus a section/key lookup over a QMap keyed "section/key". Each test file fakes settings its own way, and the fakes no longer match how the command defaults are built. These tests should feed the station and locator through the same settings store that a real session reads.

Today this fixture builds ui::CommandDefaults from four parts. The station callsign comes from a lambda that returns "F6XYZ". The folder is dir.path(). The settings come from a lambda that joins section and key into a QMap lookup holding only "Setup F6XYZ/Locator". The last part is the shipped files. The other test files are moving to a shared testing_support::MemorySettings. CommandDefaults then probably takes a settings object and reads the chosen station from it instead of from its own callback. So this fixture has to seed both the station and the locator into that object. Otherwise the command either finds no station or loses the locator.

I'm adding a small static helper that builds a MemorySettings and sets "Indicatif Station" to "F6XYZ" under the global section "Setup " (trailing space included). It also sets "Locator" to "JN18du" under "Setup F6XYZ". I pass the shared_ptr straight into the defaults, keeping the dir lambda and shippedFiles. The section name with its trailing space has to match exactly, or the station lookup silently falls back. Member order matters too: settings must be declared before defaults, since defaults copies it at construction. The existing tests should still pass unchanged, which confirms that F6XYZ and its locator are still picked up.